Some damaged figure texts are still accepted, yet the figure they produce cannot be written back to the same text. There are three cases. A free net with no faces is kept. An end tag with extra characters after the name, such as "</de_figurex>", ends the figure. A macro whose initials and finals name nothing of its definition is kept. All three should be rejected and leave the figure unchanged. Every real spelling of the end tag must still work.

At present, build_object for KIND_NET_FREE drops the object only when the net data is missing or read_net_text fails. A parsed net whose graph pointer is null, or whose face_count is zero, passes. Writing that net later gives nothing sensible, so I also reject it when *graph is null or face_count is below one. is_figure_end_tag compares only a prefix without the closing ">". That means "</de_figure)>" or "</de_figurex>" counts as an end tag, and the text is later written back with a real end tag. I add ">" to each of the four spellings, so only the exact tag matches. In build_macro, create_macro_from_definition can succeed while final_objects stays empty when the ids point at nothing in the definition. I treat that as a failed macro. I check only that pointer because it is the clear sign. Whether the macro built so far must be freed and not just dropped still needs a look.

For tests, I add these cases to the damaged-texts list. Each must be refused by both restore_figure_text and load_figure_text, and the buffer must stay the same. The cases are an empty create_freenet, k42 with blank text, the over-long end tags (including one inside a macro definition), and macros whose ids point outside their definition. A separate test checks that each of the four written end-tag spellings still ends a text and leaves one object, so the tighter match does not reject valid input.